The name-generator lambda for the TextFit parameterized test suite puts each switch case label and its return statement on a single line. That doesn't match the project's formatting style for switch statements. Reformat it so the code is consistent and the formatter stays quiet, without changing the test names.

The lambda passed to INSTANTIATE_TEST_SUITE_P maps IDD_PRODLE_FORM, IDD_ABOUTBOX and IDD_EDIT_NAMES to "Form", "About" and "EditNames", and everything else to "Options". Each case is written as a one-liner with the return on the same line as the label. The rest of the project, and probably its formatter configuration, expects the statement on its own line under the label. That makes this block stand out and likely trips a formatting check.

The fix is whitespace only. Every case label and the default get their return moved onto the next line with an extra indent. The mapping and the returned strings stay exactly the same, so the generated test names Form, About, EditNames and Options do not change. I'm not restructuring the lambda, for example into a lookup table, because the goal is style consistency, not a behaviour change. No tests need updating; the existing suite should still instantiate the same four cases under the same names.